The EGL renderer's tests miss three behaviours. A fullscreen Open should report an output size and viewport equal to the desktop the window really covers, not the requested 320×200. A window the caller hands to NewOutputWindow should be destroyed when that output window is deleted, and deleting it should not shut down SDL video, which other code may still use. An indexed DrawPrimitives with no index buffer bound should log a clear warning and draw nothing, not hand GL a null index pointer. These need tests so they stay fixed.

The window code is moving to desktop fullscreen: the window takes the desktop's size without changing the display mode. The renderer then has to report that real drawable size. In the renderer tests I call Open(320, 200, 32, true, nullptr) and check two things against SDL_GetCurrentDisplayMode for display 0. GetOutputSize must give the desktop's width and height. The viewport width from GL_VIEWPORT must match too, because a stale 320-wide viewport would quietly draw into a corner.

Window ownership is being reworked. CreateDisplay no longer passes the window it creates through NewOutputWindow. It creates its own window, logs the "[V] EGL new output window to handle: …" line itself, and adopts the window as made here. NewOutputWindow with a real handle adopts it as not made here, and on a failed context it still releases the window back to the caller. My test wants the case after a successful adopt. A hidden renderer is opened, a hidden SDL_WINDOW_OPENGL window is made, NewOutputWindow is called with it, and the test checks three things: GetHandle returns the same pointer, the log line carries that handle's value, and after DeleteOutputWindow, SDL_GetWindowFromID on its id returns null. The renderer lives in its own scope. Once it is gone, SDL_WasInit(SDL_INIT_VIDEO) must still be non-zero. That catches the renderer quitting a video subsystem it did not initialise, or releasing more holds than it took. Whether the fixture itself holds video open still needs a look, because that is what makes the check meaningful.

For indexed draws, DrawPrimitives with a component type of UnsignedShort and no bound index buffer would probably reach glDrawElements with a null offset and read memory it should not. I want a refusal. After BindIndexBuffer(nullptr), the call must log exactly "[!] Indexed draw of 3 vertices without an index buffer.\n" and leave glGetError at GL_NO_ERROR. Matching the whole captured log also shows nothing else was printed. Alongside this, ForgetDeviceNames now clears boundIndexBuffer and boundProgram. Otherwise a cached binding from before a device reset could make this check wrongly pass, or skip a needed rebind.

The tests in the other files back the same goals. One confirms the display mode does not change during and after a fullscreen window. Another shows a program that failed to build cannot be bound and draws nothing. A third shows a material whose program fails to compile falls back to the missing material.